Saving a capacity table to an Excel workbook in batch mode is needlessly slow for long tables. Only the header fields are needed for the tank sheet, yet the full table document, every row included, is built to get them. The save should produce the same tank sheet without doing that work.

Today the batch save calls describeTable and passes the result to tankSheetFields, which probably reads only the header entries. describeTable still reserves and fills doc.rows by walking every row in the list. It also calls uncertaintyOf, and according to the header comment that needs every row to be computed. For a long table this is wasted work, since the workbook writes the rows itself through SaveFileToExcel.

I am adding a withRows parameter that defaults to true, so existing callers keep their behaviour. When it is false, describeTable returns right after the headings are set, before any row is touched. The uncertainty statement is skipped only when the table has more rows than kMaxDocumentRows. A table of at most that many rows still gets it, so short tables keep the same tank sheet. Only the runBatch call passes false.

A test should check that a header-only description of a short table matches the full description's header, including the uncertainty line. It should also check that a table over the limit gets no uncertainty statement and has empty rows.